In the SQL console's history menu, hovering over an entry shows the whole statement as a tooltip. A very long statement therefore fills the screen. The tooltip should show only a short preview, trimmed to a few lines and marked as cut. Clicking the entry must still put the full statement back into the editor.

Today `StatementHistory::menuItems` builds each item from the first `CaptionLength` characters as the caption and the full entry as the hint. `SqlPage::PreencheMenu` uses that hint both as the action's tooltip and as the text a click writes into `RichEdit_SQL`. Because one field does two jobs, I can't shorten the tooltip without breaking restore. So I'll give `MenuItem` its own `statement` field for the click, and turn `hint` into a short preview. The preview is cut to a fixed number of lines and then to a maximum length, with an ellipsis when either cut happens. Splitting on \r\n, \r and \n keeps a statement pasted from Windows from becoming one long line. The click lambda in `PreencheMenu` has to capture `statement` instead of `hint`.

The test should add a statement of roughly 100 KB with many lines. It should check that the newest menu item's `statement` equals the full text exactly, and that the hint has no more than `HintLines` newlines. The hint's length must be at most `HintLength` plus the one-character ellipsis, and it must end in "…".